The settings conversion has been cut back to a simpler backup rule: each of vaxu.ini and vaxu_cmd.txt that exists is copied to its .bak, over any older one. There are no numbered backups and no permanent .orig or .none copies any more. The platform file services still declare helpers that only the old scheme needed, and each must be kept working on both Windows and POSIX. Those leftovers should go, so the platform layer offers only what the conversion actually uses.

Today the file-services header declares CopyFileNew and MoveFileNew, which refuse or report Exists when the target is taken. It also declares ForEachName, a find-first listing of names matching a pattern, and CurrentProcessId with ProcessRunning. On Windows these map to CopyFileA with TRUE, MoveFileExA without MOVEFILE_REPLACE_EXISTING, FindFirstFileA/FindNextFileA, and OpenProcess with WaitForSingleObject. On POSIX, CopyInto takes a create flag that opens with O_EXCL. signal.h is probably there for the process check. These served the old backup scheme: picking the next free number for an older .bak, making .orig or .none only once, and probably telling whether another run still held things. Now the conversion only copies over the .bak with CopyFileOver, and Undo is gone, so nothing should call them.

I would rather remove them than leave them declared. An unused entry still needs an implementation and upkeep on each platform, and it invites someone to bring the numbered scheme back. I drop the declarations, both platforms' definitions, the create path in CopyInto, and the signal.h include. CopyInto then always truncates, after RefusedAsReadOnly. I still need to search the project for any remaining callers, including tests or tools that list backups or check processes. Removing the declarations makes a straggler fail the build. A test should pin down that an existing .bak is replaced by the file as it was before the run. It should also check that no numbered, .orig or .none files appear, and that a .bak that cannot be replaced reports SettingsBackupBlocked or CommandBackupBlocked, leaving vaxu.ini and vaxu_cmd.txt as they were.